The music page of the builder wizard cannot be worked well from the keyboard or with a screen reader. Its buttons have no mnemonics, so Alt+letter does nothing. The arrow buttons carry no visible or accessible text that a screen reader can speak. The music list has no accessible name. Enter on a list entry does not play it the way a double click does, and Delete does not remove the selected entry. The page should be fully usable without a mouse. It should also behave like the pictures page, which is getting the same treatment.

Right now TMusicPage builds its buttons with bare labels: "Add", "Remove", "Clear", "Play", "Stop". The two TSpeedButton arrows are built from a standard icon and the strings "Move Up" and "Move Down". I am not sure where TSpeedButton puts that string. It is probably a tooltip, so the button may have no text of its own. MusicList has no accessible name, so a screen reader probably announces just a list. Playing is tied to itemDoubleClicked, which only a mouse can fire. Nothing on the list answers the Delete key.

I want to fix this the same way the images page does, so both media pages share one keyboard scheme. Each button gets a mnemonic: &Add, &Remove, C&lear, Pla&y, S&top, Move &Up and Move &Down. The letters must not collide with one another on this page. I pick "l" for Clear because "C" is free here but "Clear" on the images page uses "l", and keeping them the same matters more. The arrows get explicit text through setText. That gives them a spoken name and a mnemonic, while the icon and the existing hint string stay as they are. I also still need to check whether the wizard frame shares the page with Back/Next/Build mnemonics. The build page uses Bac&k, &Next and B&uild. Because of that, the "u" in "Move &Up" might clash with B&uild if both are ever on screen together, so this needs a look.

For Enter, I switch from itemDoubleClicked to itemActivated. QListWidget emits itemActivated both on a double click (on most platforms) and on Enter/Return. That covers both the mouse and the keyboard with one connection, so I won't get a double play from wiring both signals. For Delete, I add a QShortcut on MusicList with Qt::WidgetShortcut context. That way it fires only when the list has focus and can't steal Delete from other widgets. It runs FlatButton5Click, the same path as the Remove button. Reusing that slot means any confirmation and model update stay in one place.

There are edge cases. If Delete is pressed with no current row, FlatButton5Click has to cope. I should check that it already guards against that, since before now the button could be clicked with nothing selected. Enter on an empty list emits nothing, so that is fine. Checking an item with the space bar goes through TCheckListBox's CheckChanged, and the new shortcut does not touch it.

A test should confirm a few things. MusicList's accessible name is "Music". The buttons carry the ampersand texts. Activating an item triggers the play slot once. Sending Delete to the focused list removes the current entry, and sending it while focus is elsewhere does not.